Dropping a text path list onto the window (which may hold a million lines), or a large folder, reads and looks up everything on the UI thread, so the window freezes until it finishes. F6 and F7 imports already run in the background. Drops should do the same.

Today CKestrinDlg::dropEvent calls AddingFiles::AddDropped. That runs DropReader::Resolve on what the drop carries, walks folders with CollectFolder and adds the batch, all synchronously inside the event handler. PathListActions already runs F6 and F7 work on a thread of its own through Run and adds the result as one batch, so I will give it an AddDropped too and remove the one in AddingFiles. The QMimeData does not outlive the event, so DropReader::Read has to copy its contents before the work is queued. The folder check boxes are read at drop time and passed in as values, because the worker must not touch the panel. Each resolved item goes through BatchForOnePath, and a drop passes false for clearColours, unlike the clipboard import.

Because drops no longer finish inside the event, WaitForPreviewIdle must first wait for PathLists().Busy() to clear. WindowFixture::AddFiles must wait too, or existing tests will see an empty list. The test should drop the same path-list text as the clipboard case. Right after the drop it should check that the lists are busy and that there are no rows yet. After waiting, only good.txt should be listed.